When one load produces several notices and they are shown together in a single OK message, the message box keeps growing with the text. It can end up taller than the screen, so part of the text and the OK button are out of reach. Long informational messages with only an OK button should stay a sensible size and let the user scroll through the full text. The usual icon still belongs with the message, and the message keeps the same object name so scripts and tests can still find it. Short messages and messages that ask a question should look as they do today.

At present QtMessageSink::ask normalises the line endings of the text, finds the owner widget and always builds a QMessageBox from the Qt icon and the button set. A QMessageBox sizes itself to its text and has no scrolling. When many notices from one load are joined into one message, the dialog grows without limit, and on a small screen the button can be pushed off the bottom.

I will keep QMessageBox for the normal case and add a second path for long texts. A text counts as long when it has at least kScrollingLines (16) newlines or more than kScrollingCharacters (1200) characters. I count newlines only after the CR/LF normalisation, so text with Windows line endings is measured the same way as text with plain newlines. Only requests whose buttons are MessageButtons::Ok take the new path. Yes/No and OK/Cancel questions stay in QMessageBox, because mapping their answers to a custom dialog would copy the ToAnswer logic for very little gain, and a long question is unusual.

I considered QMessageBox's detailed-text area, but it hides the text behind a toggle, and scripts would have to deal with a different layout. Instead I use a plain QDialog. It has an icon label taken from the style's standard message-box pixmaps at PM_MessageBoxIconSize. The text goes in a read-only QPlainTextEdit named txtNotices, with word wrap at the widget width and a minimum size of about 80 average characters by 16 lines, which is wide enough for a file path. Below it sits a QDialogButtonBox with a default OK button. IconPixmap maps Information, Critical and Question directly. Exclamation and None fall back to the warning pixmap. None showing a warning icon is a small compromise, since the dialog needs some icon in that slot.

The dialog keeps QtMessageSink::kObjectName and the title, is parented to the same owner and is application-modal, so code that looks for the message box by object name still finds it. It always returns MessageAnswer::Ok. Closing it with Escape or the title bar also counts as OK, which is the right answer for a dialog that only has OK. I move the ToQtButtons call below the early return so the button set is only built when it is used.

I need to check that anything that answers or closes message boxes automatically, such as a test harness or the answer source passed to ask, still copes when the widget is a QDialog rather than a QMessageBox. I will confirm this rather than assume it.

Tests should cover both thresholds. A text with exactly 16 newlines scrolls, and one with 15 newlines that is short does not. A text of 1201 characters scrolls, and one of exactly 1200 does not. A long text with Yes/No buttons must still produce a QMessageBox. For the scrolling dialog, the test should check the object name and that txtNotices holds the whole text, read-only. It should also check that accepting or dismissing the dialog yields Ok, and that CRLF input is normalised before the line count.